The program's data-path code and the launcher's main both include a platform host header just to share the declaration of the program's data-file hook. The program should own that declaration, the way it owns its application object, so the platform layer no longer ships a header that each program must include.

Today the program's BuildDataPath source includes platform/host/program_data_path.h, probably only for the declaration of ProgramDataPath, which the program defines. The launcher's main includes the same header. The platform layer therefore publishes a hook that really belongs to the program. I'll follow the pattern of AfxWinMain. Main declares ProgramDataPath(const std::wstring&) itself, with a note that it returns the data file for the executable's device path, or empty when the program keeps none, and that the launcher applies it once and may redirect it with --data PATH. The program's own header declares the same function next to BuildDataPath. That header now needs <string>, and both includes of the host header go away. The header itself probably goes too, after I check for other includers and any build entries.

The risk is that the two declarations drift apart. A mismatched signature is a separate overload, so it shows up only as an unresolved symbol at link time, not as a compile error. A test should pin the mapping in the program header: L"\bin\roadtally" gives L"\bin\Roadtally.dat", matching BuildDataPath on both device paths.